Minpoly over the integers can be interrupted while interrupts are allowed at any time. At each poll a command level opens, and the user can abandon it. When they do, the values the computation has made so far are not all given back. The coefficient bound step, for one, keeps its intermediate quolys. Abandoning at any poll, whether the first, one in the middle or a late one, should leave no value behind and no result assigned. Otherwise every abandoned computation leaks nodes.

In `gershgorn`, the coefficient bound is built from plain `quoly` locals: `zero`, `r`, the per-row `s`, then `best`, `p`, `b`, and `f` and `t` inside the loop over k. They are freed with `free_quoly` only at the end of the function, or at the end of each iteration. That loop calls `check_interrupt()`, which can open a command level. If that level is abandoned, control leaves through a `TopLevelJump`, so none of those frees runs and every live quoly is lost. The same probably holds for the polls made while computing the images, and those still need a look.

I want each value owned by a handle from `numbers/node_handles.h` that gives it back when the scope ends, however it ends. On the normal path, `best.release()` hands ownership to `*n`. The swaps then exchange the `.q` fields, and every call that writes a value takes `.cell()`. I could free everything by hand before each poll, or catch the jump and rethrow it. Both are brittle as the set of locals changes, while scoped ownership covers every exit point at once. One thing to check is that `quoly_set` into a cell that already holds a value, as happens with `f`, does not leak the old value.

For the test, I'll give `LevelAtEachPoll` a level number at which its runner throws `TopLevelJump`. I'll run `Minpoly([s], 1)` on a banded sparse 10×10 matrix with abandonment at levels 1, 4, 12 and 30, meant to hit the bound's polls and the images' polls. Each case checks that exactly that many levels opened, that `r` stays "none", and that the `NodeBalance` census comes out even.